The section calculator test and the calculation screen test each carry their own copy of the same block of code. That block prints the window to a PDF, counts the pages, checks the page text, rejects whole-window images, and compares the printed page and a background canvas against the screen. Any fix or tightening has to be made twice. I want one shared check that both tests call, so the two stay in step.

Right now PrintingTheCalculator builds a high-resolution PDF QPrinter and calls app::printWindowImage with one copy. It then reads the file with readPdf, expects one page, and asserts that pdftotext produced text. It checks for "5.76", "60.5", "3.2" and "印刷", and requires every embedded image to be narrower than half the window. Last, it compares the printed page with a grab of the window and the SketchCanvas region against the page. The calculation screen test does the same with two copies, its own texts and GaugeCanvas. The only differences are the file, the copy count, the text list and the canvas name. So I'll put the whole sequence into one helper in the shared PDF test header, with those four values as parameters plus the window.

The helper needs gtest and app/services.hpp included in that header. It takes the canvas by name and looks it up with findChild, since the callers currently pass ctl("…"). The pdftotext size check compares against a size_t, so copies must be cast. One side effect: the calculator test used to check only pageTexts[0], and now every page gets the text checks. With one page that makes no difference. The ASSERT inside the helper now ends only the helper, not the whole test. That is fine here because nothing follows the call. The thresholds stay as they are: 12.0 mean difference, more than 100 pixels, mean below 20.